The editor command helpers (pressLearn, pressFollow, pressHold, engageHoldIfAsked) and the master parameter and auto-control names sit loose in the top-level solmere namespace. They should live together under a solmere::master namespace, so master-related code is grouped and easier to find. The offline render's learn-then-hold step still has to work after the move.

In solmere::render, learnSettledMaster hands learnUntilHeld two lambdas. One calls solmere::pressLearn and the other solmere::engageHoldIfAsked. Once those helpers move into solmere::master, the old qualified names no longer resolve and this file stops compiling. The same is true for the editor button handlers, the editor's sync step, the EQ and dynamics slider rows (AutoControl, autoLowCut, autoHighCut, autoControlRows), the hidden loudness box, which now uses master::parameterRow and master::Parameters, and the tests. Each of those call sites needs its qualifier updated, and the header comment for learnSettledMaster needs the new names too.

Here I write out solmere::master:: in full inside the lambdas, so it is clear which helper is called. I also add a using-directive for solmere::master at the top of the render namespace. That makes unqualified master names usable elsewhere in this file, though this function doesn't need it. Behaviour must not change: the learn-then-hold sequence and the error text about usable level stay the same. The existing EditorCommands and MasterTwoThreads tests, now calling the solmere::master names, cover this by checking that the buttons leave the right mode, that Hold engages once, and that concurrent editor calls stay sound.